The Qt desktop application ("Linsys") gives no way to tell when its event loop has become idle after startup or after user actions. We need a hook on the application object so idle state can be observed, for example by automated checks or timing, without changing existing dialog behaviour.

Right now main builds the QApplication, sets the application name to Linsys, loads Qt's own Russian translations for standard buttons, and then wires up the dialogs (About, the ESet dialogs, ShowCTRLDialog and so on). Nothing in that sequence watches the event loop, so there is no signal for when the app has settled. I want a single entry point that takes the QApplication and attaches whatever it needs, probably an event filter or a zero-interval timer, kept in its own ui header next to QtPlatform so main stays a thin list of setup calls.

I call it right after setApplicationName and before translators and windows are created. That way it sees the very first events, and anything it reports is tagged with the final application name. The alternative, attaching the probe inside each dialog, would scatter the logic and miss the top-level loop. The probe must not consume events or alter translation loading.

The new header and source have to be added to the build. A test should confirm that installing the probe leaves the dialogs working unchanged, and that the probe reports idle once pending events are drained.